The simulated scale keeps every frame it receives and every data block, for the whole time it runs. A quiet scale (simscale --quiet) that runs for a long time and reports nothing therefore grows its memory without limit. A bench that drives many scales through big loads would be measuring that growth instead of the program under test. I want a way to make a scale keep no frames. It should still answer normally, still count the frames by kind, and still hold the last load so it can answer an unload.

Right now SimScale::Received pushes every frame onto `frames` and every addressed STX body onto `dataBlocks`. CountFrames works by walking `frames`. So anything that only wants counts, such as tests that check how many SOH 'U' or STX frames arrived, forces the scale to keep everything. I'll add a per-scale switch, on by default, that stops keeping frames and data blocks. Turning it off also frees what has already been kept. Counts move into a small map keyed by lead and letter, which Received increments every time and ClearFrames clears. CountFrames then sums that map, and its behaviour stays the same whichever way the switch is set. I chose a counter map rather than, say, capping the vector. A cap would make CountFrames wrong after the cap, and tests depend on exact counts.

The replies map that holds the last load of each kind is separate from `dataBlocks`, so unload answers should not depend on the switch. The test has to confirm that, not assume it. The loadKind/loadTaken bookkeeping on SOH runs regardless. I'll also keep the `answerDue` marking inside the keep branch, since it only annotates stored frames. The --quiet path in simscale probably needs to call the new setter; I still need to check it.

For the test, I'll pull the existing recording test's two-block load into a helper, LoadTwoBlocks, so both tests can share it. The helper will also wait for connections to close before Stop, so the counts are final when the test reads them. The new test turns keeping off and runs the load. It then checks that Frames and DataBlocks are empty, that CountFrames gives 1 for SOH 'U' and 2 for STX, and that ReplyBlocks('D') still returns both blocks.